The connection state's facts about the instrument, such as whether the port is open and whether the device has been found, are plain fields. Any code can set them, and they can disagree with what the link is actually doing. The sequence finishing is one place that writes them directly. They should be answers that follow from the link's real phase, so that tests, the status bar and the schedule all see one consistent truth.

Right now, when ConnectionSequence::tick reaches WizardFinish, it sets connection.deviceFound and portOpen, baudChosen and portChosen to true itself. Other code reads these fields as independent booleans. Because the sequence writes the state by hand, a resumption or a loss can leave deviceFound true while the phase says WaitingForReturn, or the other way round. I want ConnectionState to answer deviceFound() and portOpen() as queries. They probably derive from phase and the port, though that still needs a look in ConnectionState. Then tick no longer needs the ConnectionState argument at all and only touches the DeviceState.

Every reader has to move to the call form. That includes this rig's setup, unplugFor and resumed, the other test harnesses and benchmarks, LinkPortControl::portOpen, wireSchedule's start action and statusFacts. Tests that used to fake a resumption with beginResuming on a fresh line must now reach it honestly. That means connecting, losing the instrument, waiting for WaitingForReturn, then calling resumeOn. Then the resuming phase is real, and a test can check that the ownership of the sequence holds during a true resumption.